The property setters on the frame and line controls each spell out the same "store the value, then repaint" body by hand. That is repetitive and easy to get wrong when adding a property. Every setter should share one common path, with no change to behaviour.

Today each TqFrame setter (SetFilled, SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth) is defined out of line. Each one assigns its field and calls Invalidate unconditionally. TqcLineControl already has a protected Changed helper, but it only takes TColor. So TqcHairLine's SetPenStyle, SetLineStart, SetDiagonal, SetVertical and SetSize, plus TqcArrowHead's SetStyle, each repeat the early return on equality, the assignment and the Invalidate.

I'll make the line control's Changed a template over the field type. That lets every one of those setters become a one-line inline call, and it keeps the equality early return. TqFrame gets its own private template helper that assigns and invalidates without the equality check. That keeps its behaviour exactly as it is now: it repaints even when the value hasn't changed. Any added equality check would be a separate decision. Setters with side effects, such as SetDirection, which updates the hit area, and SetTransparent, stay out of line. Tests should confirm that each setter still stores its value and triggers a repaint, and that the line setters still skip repainting for an unchanged value.